When the main window closes while a device command (Connect, Test connection, DSP version or Reset) is partway through, that command keeps going. It sends more frames, reopens the port at another speed, or pops up message boxes that nobody will read. Shutdown also has to wait for all of it to finish. Once closing starts, each command should finish only the exchange already on the line. It should show nothing, send no further frames, and leave the port as that exchange left it, so the shut-down frames can still go out.

Today the controller's destructor only stops and joins the transfer thread. A command run on the link keeps going. Connect moves on to the baud change after CheckConnection. TestConnection calls StopOutputs and shows the "connection OK" box. ShowDSPVersion sends StopOutputs and then requestVersion. ResetDSP sends StopOutputs and the reset frame, then closes the port and calls Connect again. Each of these means more frames and sometimes a closed or reopened port just when shutdown wants to send its own frames.

I will give DeviceCommands a ClosingDown flag. The destructor sets it together with StopRequested before it waits for the link to go idle. Each command checks the flag right after an exchange ends and before the next step starts. A running transfer already stops between words through StopRequested, but that only applies to transfers. These commands are short sequences, so a check at each step boundary is simpler than making them interruptible in the middle of an exchange. The reset path needs the check in three places: before StopOutputs, before the reset frame, and before the reconnect. Skipping the reconnect alone would still leave the port closed.

The test should pin down one case per command. A responder sets ClosingDown while the first frame is on the line, and the device still answers it. For connect the rig starts unconnected, and for the others it starts connected. For every case exactly two writes should appear (the frame and its trailer). The port should stay open and no message should be shown. A table of cases under SCOPED_TRACE keeps this compact, and it needs std::function.